When the web view starts, the program prints its address ("ウェブ表示: …") to stdout in Japanese no matter which language is chosen. The rest of the program is becoming translatable between Japanese and English, so this line should follow the chosen language too.

At the end of Outputs::attach, once the web sink is watching the session and sayAddress is set, the code prints "ウェブ表示: %1" with the URL. The text is built with QStringLiteral, so it never goes through a translator and always comes out in Japanese. Other files are gaining a per-file Texts struct with Q_DECLARE_TR_FUNCTIONS, which gives each file its own context in the catalogues. main does this for the same status-bar text. I'll follow that pattern here with an Outputs context kept in an anonymous namespace. It reads better than calling QCoreApplication::translate with a literal context at each site.

The Japanese source text stays unchanged and becomes the catalogue key, so Japanese output is the same as today. The same string is probably in main's "main" context too. Because the context differs, the catalogues need an entry under Outputs as well. Each tr call has to run after the translator is installed. I should check that this holds in headless mode as well as in the window path. A test should start with the English catalogue and check that the printed line is translated.